A number of conditions in the cell editor code run past the project's line-length limit and should be wrapped consistently. Text editing also decides which grid keystroke starts an in-place edit with the bare numbers 32 and 126, which hides what the range means. The bounds should be named on the cell capsule, and editing behaviour must stay exactly the same.

Today `EditText`, when called from the grid, opens the editor in place for `kCommandSpace`, `kCommandBackspace` or `kCommandEnter`. For any key above 32 and up to and including 126 it also opens in place and calls `StartWithKey`, so the typed character seeds the edit. The literals repeat, by hand, knowledge that belongs to `cmcCellCapsule`. I'll express the lower bound as `kCommandSpace`, first checking that it is 32 so nothing shifts. For the upper bound I'll add a named constant for the last typed character to the capsule's header. I won't reuse `kCommandLastCharacter`: other rules use it as a general cut-off for character commands, and it is probably not 126. Borrowing it would quietly widen or narrow which keys start an edit.

The rest is reflowing long `if` conditions, initialiser lists and calls across the editors, the sheet and the cell rules, with no change in logic. `EditDigits` only gets the wrap. A test should pin down the edges: '!' (33) and '~' (126) start editing with the key, 127 does not, and space opens without seeding a key.